When a WAV file's fact chunk doesn't fit its block-coded audio, or an AIFF file's COMM frame count disagrees with what its SSND chunk holds, encoding stops at the declared count. Audio that is really there gets dropped. IMA ADPCM files as libsndfile writes them hit this: their fact chunk counts about half the blocks, so half the tone is lost. When the container contradicts itself, the file should still be accepted with its problem reported, and the MP3 should get everything the decoder yields.

Right now `declaredFrames` works out the frame count from the format and data size. For block-coded audio with a fact chunk, it reports a problem when the fact value is more than `blocks * perBlock`, or is at or below `(blocks - 1) * perBlock`. Even then it returns a count, and `EncoderInput::open` trims the libsndfile frame count down to it. A fact chunk inside the last block is a real end-of-audio marker. A fact chunk that lies outside it is not, yet we treat both the same. The cut-short last block case is different: there the count should still limit reading, because libsndfile decodes the cut block as a whole one. So I can't just stop trimming whenever `layout.problem` is set. I need a separate signal that means "the count itself is contradicted". I'll add a `countInDoubt` field on `ContainerLayout`. I'll pass it into `declaredFrames` as an out-parameter, next to `problem`, because that function already evaluates the exact condition.

The value only gets set on the fact-chunk path. Earlier returns leave it as it was, which is false by default. The AIFF walker sets it where COMM and SSND disagree. `open` then skips the min() when the count is in doubt. The layout test should check that `countInDoubt` is true exactly when the problem text starts with "its fact chunk" or "its COMM chunk". An encoder test with a libsndfile-written IMA ADPCM WAV should expect the fact chunk's 44902 frames as the declared count, along with the fact-chunk problem message.